The watch rule editor and the rules dialog, and likewise the other tabs and dialogs, show their labels, titles and choices in fixed English. They cannot be translated, so users of other languages always see English. These texts should be translatable through Qt's usual tools.

BvRuleEditor and BvRulesDialog derive from QDialog, but they lack the Q_OBJECT macro, so they have no tr() of their own that is tied to their class name. Their texts are built with QStringLiteral. The trigger table holds plain C strings that go through QString::fromLatin1. lupdate has nothing to extract and nothing is looked up at run time. I could add Q_OBJECT, but that brings moc into classes that need no signals or slots. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives a static tr() with the right context and nothing more, so I include that header in this header and add the macro to both classes.

The trigger table is static data built before any translator is installed. So each entry should be marked with QT_TRANSLATE_NOOP under the "BvRuleEditor" context and translated when it is used, with tr(aChoice.Text). The context string must match the class name exactly. Technical texts such as the URL placeholder can stay untranslated. The other tab classes and dialogs need the same treatment. A test should check that the combo items and titles come through tr() with a translator loaded, and that the stored trigger data does not change with the language.